The Windows front end of epochlist now has to take each command-line argument exactly, so that a file name holding a lone surrogate still names that file. It also has to behave when it runs with no console at all. The Windows test helpers cannot check any of this. They only accept UTF-8 arguments, and UTF-8 cannot spell a lone surrogate. They always start the binary from the test's own directory, and always with the default console. Tests need to start the binary with an exact wide command line, from a chosen directory, and optionally detached from any console, while capturing its output.

Today start_to turns a vector of UTF-8 strings into a wide command line with command_line(args). It calls CreateProcessW with creation flags 0 and a null current directory, and hands the child the given handles as standard output and standard error. run builds two inheritable pipes, starts the child through start_to, and reads the two pipes apart into a Result. A non-empty prelude makes it return -1 at once. Every path into the child goes through UTF-8 first, and every child inherits the test's directory and console.

That is the gap. Widening UTF-8 can never yield an unpaired surrogate, so no test can hand the binary the kind of argument the new wtf8_from_wide handling exists for. A file with such a name is easiest to address by a relative name from a directory the test creates, and that needs a working directory of the test's choosing. The new console handling also needs a run with no console. Passing DETACHED_PROCESS gives one while stdout and stderr still reach the pipes through STARTF_USESTDHANDLES and inherited handles.

I could add a parallel overload that takes wide strings and quotes them. I would rather add one lower-level start_exact that takes the finished wide command line, a directory and the creation flags, because the test then controls every character the child's parser sees. start_to becomes a thin wrapper that passes command_line(args), an empty directory and flags 0, so its callers keep the same behaviour. In the same way, the pipe handling moves into run_exact, which takes the wide text after the program name and puts quote_arg(widen(EPOCHLIST_EXE)) in front of it. run then keeps its prelude check and quotes and joins its arguments itself. That keeps a single copy of the pipe and wait code instead of two that could drift apart. I need to check that this per-argument quote_arg joining matches what command_line produces, and that EPOCHLIST_EXE is the same program command_line names. Otherwise existing tests could change meaning without anyone noticing.

Some edge cases matter. An empty cwd must map to a null directory rather than an empty string, so the default stays "inherit". An empty argument list leaves a trailing space after the program name, which the command-line parser should ignore, but it is worth confirming. The error handle still falls back to output when it is null. cmd is taken by value because CreateProcessW may write into the buffer.

Tests should pin down several things. First, an argument containing a lone surrogate reaches the binary intact: a file created through the wide API under that name is found when named relatively from a directory passed as cwd. Second, a DETACHED_PROCESS run still delivers its messages and exit status through the pipes. Third, the existing run-based tests pass unchanged, which shows the re-layered run builds the same command lines as before.